Copying a range of one open file into the same offsets of another can only be done by hand today: read a chunk into the process, write it out, and repeat. That is slow for large files, and it never lets the host copy the bytes itself. When such a loop stops early, the caller also has to work out whether the source ran out, its read failed, or the destination write failed. I want a copy between two open files that:

- uses the host's own file copy where one exists;
- returns fewer bytes, without an error, when the source ends;
- on failure, reports whether the read side or the write side failed.

A `File` today offers `read_at` and `write_at`. `HostFiles` is the virtual layer under it, with `size`, `truncate`, `commit` and `start_writeback`. The fault seam (`set_io_fault_hook` with an `IoFault` carrying `allow` and `oscode`) lets tests cut a read or write short with a chosen code. Nothing copies between two files, so callers buffer it themselves. A bare error code from such a loop cannot say which side failed. A short read also looks the same whether the source ended or something broke.

I'll add a virtual `copy_range` to `HostFiles`. Its default body loops with `read_at` and `write_at` through a buffer of at most 1<<18 bytes. It stops on a zero or short read, which is the end of `from`. A write that comes back short without a code counts as `kOsDiskFull`. It sets `reading` according to which call failed. `PosixFiles` overrides it on Linux with `copy_file_range`, retrying on `EINTR`. I won't map the kernel's errors directly, because a single `errno` cannot tell a read failure from a write failure. Instead, any leftover after a kernel error goes back through the buffered base path, which can attribute the failure. Other hosts probably just inherit the buffered default; that needs a check.

`File::copy_from` rejects a closed file or a read-only destination with `kOsAccessDenied`. In that case it sets `reading` when the source is the closed one. It asks the fault hook about both a read of `from` and a write of this file, and shrinks the request to the smaller `allow`. After a copy cut short by injection, it reports the code of whichever fault capped it. A read cap with code 0 behaves like reaching the end of the file.

The test should use a source larger than one buffer, 700 KiB plus 7 bytes of varied content. It should cover:

- the whole file;
- an inner range;
- a range running past the end, giving fewer bytes and no error;
- a failing read;
- a failing write;
- a read cut short with no code.

Each case checks the byte count, the code, and the bytes that land in the destination at the same offsets. It also checks the destination's size, which should equal offset plus bytes copied. `reading` starts at the opposite of the expected value, so the test proves the call really sets it on failure.